In sum-of-years-digits depreciation questions that ask for depreciation so far or for a book value, the correct answer is easy to spot. The wrong choices cluster on either side of it, so the key tends to sit at an end of the set. It is most often the choice farthest from the mean of the others, and sometimes a whole percent change from them. Sets that give the answer away like this should be avoided.

MoneyChoices builds a redraw policy and hands it to ScheduleMistakeChoices along with the schedule amount, the mistake list, the bounds and -1. For one question type the policy already gets middle set to 0.8 and most set to 6. For the other types, probably accumulated depreciation and book value, the typical slips fall into two groups. One group errs high: an extra year, the salvage value kept in, the digits summed short. The other errs low: one year too few, the straight-line amount, the fractions reversed. That leaves the key sitting at either end of the set, isolated from the mean of the others, and sometimes exactly a round percent away from them.

My fix is to set redraw.farthest and redraw.related to 0.9 whenever p.type is not 2. Then a revealing set is redrawn nine times in ten, still capped by the redraw limit, and the key keeps its rank. I'd rather redraw than drop mistakes, because dropping would lose realistic distractors. I still need to check that ScheduleMistakeChoices applies farthest and related as described. A test should confirm that over many draws the key is farthest from the others' mean far less often.